The check run's file handling is scattered and unreliable. When a result file cannot be written, the error says only "cannot write" and the path, with no cause. The plug-in's settings are written through the Windows profile API, which may not land in the work folder. The work folder is cleared with a blind recursive delete whose failures are ignored, and it could reach through a link or device the plug-in left behind. Result and settings files should be written one consistent way that reports why a write failed. Cleanup should refuse to touch anything that is not plainly the run's own.

Today RunCheck makes a work folder under the results folder and switches the process into it with the local WorkingIn class for ScoreAndCheck. Afterwards it calls fs::remove_all on that folder and discards the error_code. ScoreAndCheck sets the master switch with WritePrivateProfileStringA(SettingsSection, "Master", "1", SettingsFile). WriteResult streams text through an std::ofstream and, if the stream has failed after close, throws "cannot write" plus the path.

Each of these has a weakness. The profile API resolves a bare file name against the Windows folder, not the current one. So if SettingsFile is relative, as it probably is, the switch may never reach the plug-in's working folder; I still need to check that constant. The ofstream path loses the operating system's reason for a failure. The blind remove_all trusts whatever the plug-in put in the folder, links included. Other code already has, or is getting, a whole-file writer that returns a reason, and the report test now writes its page through WriteFileWhole. Routing every file this run writes through that writer gives one behaviour and one kind of message. WriteResult's exception becomes "cannot write <path>: <reason>". For the settings file I write the whole file: the section header from SettingsSection, then Master=1, with CRLF line ends. This replaces any earlier content. That is acceptable because the folder belongs to the run. A failure there is tolerated with the reason ignored, since without the switch the check is only slower.

The current-folder switch moves into a CurrentFolder helper taking a UTF-8 string, so WorkingIn goes away. Cleanup becomes RemoveWorkFolder, declared beside PrepareResultsFolder, which removes nothing if it finds a link or a device inside. I need to check how CurrentFolder restores the old folder when ScoreAndCheck throws, matching WorkingIn's quiet restore. Passing u8string paths keeps non-ASCII folder names intact. The <fstream> include is no longer needed here.

Tests should pin down three things. The settings file in the work folder holds the section and Master=1. A write into a missing folder throws with a reason appended. RemoveWorkFolder leaves a folder containing a link untouched but removes an ordinary one.